When a file's header claims a huge length, the helper that scans peak levels for the second half sizes its level table from that claim up front. An absurd claim can then try to allocate enormous memory before any audio is decoded. The table should grow only as blocks are actually decoded, while levels for decoded blocks still come back correctly.

Right now the `SecondHalfPeaks` constructor computes frames from `lengthFrames() - start_` and resizes `levels_` to frames / block_ + 1. So memory follows whatever length the decoder reports, even when that length only comes from a header. The helper thread then writes `levels_[index]` outside the lock and only publishes progress through `ready_` under `mutex_`. That worked because the vector never reallocated. With a claim like 1<<50 frames, the resize alone is the failure.

I'll keep the claimed count as a plain `blocks_` so it still bounds the loop, and start `levels_` empty. Each decoded level gets `push_back` under `mutex_` together with the `ready_` update. Since `push_back` can reallocate, readers must now hold the lock while they read `levels_`, and the comment on the mutex should say it guards `levels_` too. `level()` probably already locks to check `ready_`/`finished_`, but I need to confirm that it indexes `levels_` inside that lock. For the test, I'll use a decoder that claims 1<<50 frames and yields 2*1024+100 frames with block 1024. It should get three levels with frame counts 1024, 1024 and 100, and `level(3)` should return false.